Encoding long texts with many non-ASCII characters is slow. This includes accented letters, and private-use characters glued to punctuation such as "\ue000." or "(\ue001". These short pieces are seldom tokens of their own, so each occurrence gets merged again from several byte symbols, even though the same few keep recurring. Repeated pieces should be encoded faster, with identical output. Short texts must not get slower.

Today encode runs encode_chunk_with over each stretch of text between special-token matches, and every pre-token goes through encode_piece. A piece found in piece_id costs one lookup. Any other piece goes through the full byte-level merge every time, with nothing kept from earlier pieces in the same call. For ASCII that rarely matters, since most ASCII pieces are whole tokens already. Short non-ASCII pieces are different: they miss the lookup and get merged from scratch over and over. I want a small per-call cache of their merged ids.

I'll build one cache per encode call, sized from work.size(), and pass it through encode_chunk_with. The parameter defaults to nullptr so other callers are untouched. It has to cover both the plain path and every chunk around special matches, so a piece seen before a special token still hits after it.

The cache is direct-mapped with fixed-size slots. Keys are at most 16 bytes and hold at most 4 ids; a longer key or result is simply not stored. It is only consulted when the piece_id lookup misses and the piece has a byte at 0x80 or above. Texts under 16 KiB get no cache at all, and slots are allocated on first use, so short or pure-ASCII texts pay almost nothing. A collision just overwrites the slot, and the stored key is compared byte for byte on lookup.

Tests should pin down that long texts with repeated private-use and punctuation pieces give exactly the ids of an uncached encode. That includes texts with special tokens in the middle, and pieces right at the 16-byte and 4-id limits.